EncodeDigitGroups accepts some byte strings that are not UTF-8: longer-than-needed encodings, surrogates, codes past U+10FFFF, and lead bytes F5 through FF. Decoding such a result yields different text. Encoding should reject all of these with std::invalid_argument.

Today NextCodePoint handles F0 to F4 as four-byte leads. Its next branch accepts any lead of E0 or above, so F5 to FF also pass as three-byte leads. It checks that continuation bytes are present and well formed. It never checks the decoded value. E0 87 A0 therefore decodes to the same code as C7 A0, and a round trip returns different bytes. ED A0 80 passes as a surrogate, and F5 80 80 passes as well. I bound the three-byte branch below F0. After assembling the code I check it against the shortest value each length allows, and I reject surrogates and anything above 0x10FFFF. I throw the existing "not UTF-8 at byte" error. This keeps the leads simple, and one value check covers every length.

The test should loop over each bad form: a cut-short lead, a stray continuation byte, C1 81, the overlong three- and four-byte forms, a surrogate, F5 80 80 80 and FF. Each case should print the input when it fails. The bare continuation byte and C1 are probably rejected already, but they belong with the rest.